In the one-card mode (O_One), when a card fails to print, printing pauses and the message tells the user to press "继续打印" to carry on from that card. Pressing the button does nothing, though, and the run is stuck. The next press should retry the failed card and return to one-card stepping. A pause the user made in the all-cards mode should still behave as before.

onPrintClicked only acts in the O_One branch when the run is at start (Ready or Finished) or already Stepping. pauseAfterFailure always sets the run state to Paused, so a failure during stepping leaves the state Paused. From there an O_One press falls through both branches, while the message and the "继续打印" caption promise a retry. I can't just accept Paused in the O_One condition. A pause the user made with O_All (whose branch toggles Running and Paused) would then become a single step if they switched the radio button. So I need to remember why the pause happened. I'll add a member, m_failedWhileStepping. pauseAfterFailure captures whether the state was Stepping before calling setRunState(Paused), then stores that. setRunState clears the flag for any state other than Paused, so Running, Ready, Finished or a new Stepping wipes it. The header needs the new member, initialised to false.

A test should set the printer to refuse job 2 in one-card mode. It checks that the second press leaves the caption at "继续打印(&P)" with one message. The third press retries and shows "打印下一份(&P)". After the fourth, all three names are printed and the state is Finished.